The printed T4 slips are English only, though CRA forms are bilingual. Every caption and heading should also show its French. With the set-up's largest top margin of one inch, the lower slip on a Letter sheet must still end a quarter inch above the foot of the page.

Today each SlipBox caption is a single English line. SlipHeight is 470 and SlipPitch is 520, so the lower slip starts 520 below the top margin and ends at 990. At a one-inch margin that is 1090, past the 1100 foot less a quarter inch. Adding French lines makes each caption taller, so CaptionHeight in FormCanvas drops from 8 to 7. I am shrinking the slip to 465 and the pitch to 510. At a 100 top margin the lower slip then ends at 100 + 510 + 465 = 1075, exactly a quarter inch above the foot.

Each caption becomes English and then French on its own line. I am updating the SlipBox comment to say so. The sheets also lose the left offset and centre the slip at (850 − SlipWidth)/2. The employerNameAndAddress comment changes too: the slip draws the employer's three name lines itself, and this helper now serves only the Summary. The tests should check that every year's layout keeps each text inside its box in both languages, and that every English caption has French beside or under it. They should also show that the third name line, "Operating Name", appears on the slip.